When a client stops reading a streamed chat reply but keeps its connection open, the server's write eventually blocks once the socket buffers fill, and it stays blocked for as long as the client holds the socket. A stop of the instance, the abort flag that /stop and /unload set, does not release it. The generation worker is never joined and the instance stays pinned by a dead request. A stop should make such a blocked write give up with an I/O failure, so the generation is aborted, its worker joined and the request ends.

Today runStreamedGeneration streams chunks through the handler's output stream while a worker produces tokens. If a write fails, the existing FailedWriteAbortsAndJoinsTheWorker test shows that an IOException propagates, the engine is aborted and abortRequested is set. A write that never fails is the gap. On a peer built without write time-outs, as PeerImpl with -1 for both time-outs probably is, a send into full buffers waits indefinitely. Nothing in that wait looks at the instance's abortRequested flag, so a stop has no way to reach it.

The write path needs a way to see the stop while it waits. I could shut the socket down from the stop handler, but that handler probably has no reference to the request's peer, and tearing down sockets from another thread is racy. I could rely on the peer's send time-out instead, but that is configuration, and with -1 there is none. Waiting for writability in bounded slices and rechecking the abort flag between slices keeps the change local to the write path. The peer or the output stream then needs to be told which flag to watch during a generation. That wiring probably lives in the net layer and in runStreamedGeneration, and it still needs a look. When the stop is seen, the write should throw an IOException carrying the time-out code 10060, so callers take the same route as for a failed write: abort the engine, join the worker and end the request.

There are edge cases. A stop raised before the buffers fill should be harmless, because the generation loop probably already notices it. A partial send must not lose or duplicate bytes when the wait resumes. Clearing the flag watch after the generation matters so that a later request on the same connection is not affected.

The test uses a socketpair with a shrunk SO_SNDBUF and an endless scripted engine, with the reading end never read. It first checks that the request is still running after 1500 ms, so the writer really blocks. It then sets abortRequested and expects the request to end within 10 seconds with code 10060 and the engine aborted. If the stop does not end it, the test shuts the far end down so the thread can join, then fails.